Process-wide toolkit hooks are installed as a hand-ordered list of separate calls in startup. Each bench or test installs only the one hook it needs, so those runs differ from the real app. The order matters, for example the text-read noting has to come last. I want one single install that always applies every hook in its proper order, used by the app, the benches and the tests.

Right now installProcessHooks calls keepFocusInView, installBoundedTextAccessibility, keepCopiesAsShown, installPressByActionTakesFocus, OrluneSettingsView::installWindowRole, noteTextsRead and keepToolkitSettingsOffDisk in turn. A comment explains that noteTextsRead must come last because it stands before the others. That ordering depends on where the calls happen to sit. The benches and the bounded-field and long-line tests call installBoundedTextAccessibility by itself, so they run without the hooks that sit beside it. I'll replace the list with a single QtHooks::install that declares the accessibility factory and the other chains in order. The bounded-text header then stops offering an installer. It only exports boundedTextInterface as one step of the factory, taking the Inner it falls through to.

The tests pass Updates::test, probably so that accessibility updates are delivered in a way a test can observe. The benches use the default. The header comment on installProcessHooks needs rewriting to list the chains. Installing more than once must still do nothing after the first call, since test suites call install repeatedly. A test should pin down that a bounded field's interface still comes from this step, and that the text-read noting still sees what the interfaces give.